The search core currently expands nodes and turn-mode states in the network's own node numbers. That ties every search's labels, adjacency reads and queue items to the network numbering, not to the search graph the calculator builds. I want the searches to run entirely on the search graph's node numbers and turn states, with link costs read as cheaply as possible in the inner loop. The tests that record the order in which a node's slots are enqueued must keep working in network numbers and see exactly the same items and order as today.

Today ExpandNodeModeInto takes a network node, reads its cost through cost0, its slots through x.graph->Of(node) and each link's cost through the TLinkCost callables costFT and costTF, and enqueues TPQitem in network numbers. ExpandTurnModeInto takes the unsigned link cur and the node it reached. It works out the signed fromLink by comparing x.to[cur] with node, and enqueues a TPQturnitem holding fromLink, node, L and the next node. The searches and the order-recording tests share these entry points, so whatever numbering the searches want, the tests see it too.

I want the searches to label and queue by search-graph node (and, in turn mode, by state index) so that the hot loop never translates numbers. I'll make the real expansions work on graph numbers: one for node mode over a graph node v, and one for turn mode over a signed fromLink and graph node v. The network-numbered names stay, as thin wrappers. Each converts its input with GraphNode and wraps the caller's queue in a small adapter whose Enq maps each item back out with NetworkNode. So there is one expansion body, and the tests still observe its exact enqueue order. Writing a second expansion in network numbers for the tests would let the two drift apart. Mapping inside the single body would put the cost on every search.

In turn mode the item the search settles is a state, 2L for forward and 2L+1 for backward. So the enqueued step carries fromLink, the state, the next graph node, the cost and the key, not node plus link. The wrapper recovers the link through Link() and puts back the network node it was given. The wrapper also keeps computing fromLink from the network's to-nodes, which the caller knows. Inside, cur is just the absolute value of fromLink, and link 0 stays the origin in no area. UTurnPermitted and TurnValue then have to take the signed fromLink instead of (cur, node), since the node in hand is now a graph node. Those functions need reworking to match.

For costs I'll hoist the two column pointers and an adjust flag out of the loop. A link's cost is read straight from the column unless speeds adjust it, and only then through the full cost call. The flag is taken from costFT alone because the adjustment is the same in both directions. I should confirm TLinkCost really guarantees that. In turn mode I'll also gate the four per-link filters behind one precomputed bool, as node mode already does. The u-turn, limit and turn checks stay outside that gate.

Some edge cases need care. The include-node window is a bitset over network nodes, so its test must go through NetworkNode(v) and not v. The hierarchy level now calls TargetDistance, and the A* key the cached distance, on graph nodes, so those helpers probably have to accept graph numbers, or they will silently read the wrong coordinates. The asserts change from fX.from to fX.graph, because the expansion no longer reads from/to arrays directly. IgnoreOneway flipping negative slots and the skip of slots below 1 stay as they are.

Beyond this file, the tree and route searches must call the graph-numbered forms and seed and read labels by graph node. The search state needs the graph's mapping, GraphCost and the new turn-step type. A test should pin down that, for representative nodes in both modes, with and without filters, A*, hierarchy, a window, one-way handling and speed-adjusted costs, the wrappers enqueue the same items in the same order as the current code. It should also check that turn states come out as 2L or 2L+1 for the right direction.